The layout check that compares where the main window's named controls sit fails for reasons unrelated to layout. Inside a scrolling area, the scroll bars appear or vanish depending on the module's answers, and the check treats that as drift. The check should ignore what a scroll area holds and stay stable.

Today placesOf walks every shown widget of the started window through forEachShownWidget and records each named one's position, mapped to the window, along with its size. The callback always returns true, so the walk descends into everything. That includes the insides of any QAbstractScrollArea, whose viewport and scroll bars change with the content. When the module's answers are longer or shorter, a scroll bar comes or goes, so named children inside move or resize and the comparison reports a change that is not a layout problem.

I'll make the callback return false for scroll areas, assuming that return value means "don't descend", which needs a check. The scroll area itself, if it has a name, has already been recorded before that return, so its own place still counts. Only its inner parts drop out. That is better than filtering out names by pattern, which would be fragile. I'll update the comment and include QAbstractScrollArea. A test should confirm that places stay equal whatever the answers are.